The image list box has two problems. First, when a virtual list paints one item, it asks OnData for that item's text more than once. It asks once for the caption and again for the image number. Any handler that counts, logs or pages in rows sees more requests than there are painted rows. Each painted item should cost exactly one OnData request, whether the image comes from a number in the text or from the item's position. Second, changing Options on a shown list rebuilds the window twice whenever the measured-height option flips. Every change to Options should rebuild the window only once.

Painting an item in DrawItem calls DrawnText(Index), and then ImageIndex(Index). Each of these calls WholeText(Index) separately. DrawnText reaches it through ItemText when lboCheckImageNr is set, and ImageIndex reads it to parse the number after FDelimiter. For a plain list the second read costs little. For a virtual list, though, WholeText probably goes through OnData, so one painted row turns into two requests. I also need to check the case where the image comes from the position (lboImageListOrder). ImageIndex returns before reading the text there, so it should stay at a single request. The test has to cover that case too.

The fix is to separate the string handling from the fetch. CaptionOf, DrawnTextOf and ImageIndexOf will take the whole text as a parameter. ItemText, DrawnText and ImageIndex stay as thin wrappers that fetch once and delegate to them. DrawItem then fetches the text once and passes the same string to both. I considered caching the text per index, but a cache has to be invalidated whenever OnData might answer differently, and passing the string along avoids that problem. ImageIndex needs care. It should fetch only when the text actually matters: there are images, lboImageListOrder is off, and Index is inside ItemCount. Otherwise it passes an empty string. This keeps the old behaviour of never asking OnData for an index that is out of range or decided by position. ImageIndexOf keeps the existing early returns, so the empty string is never parsed in those cases.

The double rebuild comes from SetOptions. It calls SetVariableHeight, which can change the owner-draw style, and a style change already rebuilds the window. SetOptions then calls RecreateWnd again regardless. SetVirtualMode in the base list has the same shape after ApplyOwnerDrawStyle. I will add a protected RecreateUnlessRestyled(Before) to the base class. It rebuilds the window only if Style() is still equal to the style captured before the change, and only when the control is not loading. Both setters will then capture the style and call it. I am assuming that a style change always rebuilds the window, which is what the existing double count suggests. That assumption should be confirmed in the style setter.

One edge case: if the options change but the style does not, for example when only lboTransparentImages toggles, the window still needs exactly one rebuild. The helper handles this because the style is unchanged, so it falls through to RecreateWnd. While the control is loading, nothing rebuilds, as before.

For tests, the test subclass will count CreateWnd calls. On a shown form, each of three option sets must produce exactly one creation. The sets are: adding lboCalcHeight, removing it again, and a change that leaves the height mode alone. The existing virtual-list test will record which indices OnData is asked for. Painting item 2 must ask for index 2 once and only once, both with lboCheckImageNr alone and with lboImageListOrder added.